Today any failure while encoding formula text throws at once, so a caller that wants to gather every problem in a formula, or keep a best-effort result, cannot do so. When an error handler is set with SetOnError, each failure should go to it with its error number and the usual message, and encoding should continue past it. Faults the tokenizer finds may still end the encoding. Spaces also need fixing: those before an empty function argument are lost, and spaces before a closing parenthesis should be recorded as that space type.

At present every failure goes through RaiseEncodeError, which formats the message ("Error in formula", the text, a carriage return, then the entry from ErrorTexts) and throws EBIFFError. The tokenizer and the encoder both call it, the encoder holds the formula text only for that, and Encode calls it directly for an empty formula. Because every Fail is [[noreturn]], nothing after a failure was ever written with recovery in mind.

I will put the reporting in one small object built in Encode from the text, the encoder and FOnError, and pass it to both stages. Report builds the same message. With no event it throws as before, so existing behaviour and the message test stay unchanged. With an event it calls the event with a number from a new table parallel to ErrorTexts and then returns. The old ErrorCodes array holds error-constant bytes, so I rename it to ErrorConstantCodes to free the name for the event numbers. The tokenizer keeps a [[noreturn]] Fail: it reports, then throws a bare "Error in formula", because there is no sensible token stream to continue with after something like an unclosed string.

In the encoder, Fail becomes an ordinary call, and each call site has to decide how to go on. An operand at fault (an unknown name, a bad constant, an over-long string, a malformed number) is not written. Its spaces were already pushed, so I need a way to drop the last pending entry in FSpaces, or they would attach to the next token. A missing ")" after a parenthesised expression is treated as if it were there: FPos only advances when a Close is actually present, and PtgParen is still written. A wrong argument count keeps writing the call as it stands. An empty formula reports and returns 0.

An unknown function needs the most care. The name must be consumed first, then its arguments read so parsing resumes after them. So Arguments takes a pointer, and a null pointer means every argument gets value class. The function token itself is left out, its spaces are dropped, and the class is reset to value. Arguments also has to return rather than fall through when the closing parenthesis is missing: it returns count when the tokens run out before an argument, and count + 1 when they run out after one. Otherwise the following read of FTokens[FPos] would go past the end.

For spaces, Arguments currently calls SkipSpaces before looking at the next token, then pushes an empty TSpaces for a PtgMissArg. Any spaces before an empty argument are thrown away. I will peek with NextNonSpace instead and let PushSpaces run for the empty argument, as it does for any other operand. The space type comes from the next token: 2 before an open parenthesis, a new type 4 before a close parenthesis, and 0 otherwise. For an empty argument list like "PI( )", FPos jumps past the close and no space is kept. That matches the tokens expected there.

Tests should pin down the space bytes for "SUM( 1)", "IF(A1,  )" and "IF( ,1)", plus "PI( )" writing no space token. With an event set, they should check the reported numbers and the resulting bytes. An unknown name gives 7 and leaves "1" and the add. "ISNA(1,2)" gives 17 and writes the call anyway. "SUM(1" gives 3. "NOSUCH(1,NOPE)+2" reports both 4 and 7. A blank formula gives 18. An unterminated string and "$$A1" are reported and then raise "Error in formula". The sender passed to the event should be the encoder itself.